Today the report-scheduling program only runs inside its main window. That window owns the database connections, the settings, the report scheduler and the log. This means a run-once or headless start still needs display libraries and a platform plugin. The scheduling and reporting work should run without any window, so the program can work on a machine with no display.

At present THoofdscherm builds everything itself. Its constructor sets up the ADO and RapportDatabase connections, the settings file, the transaction log, the connection test and the Transparanties timer, which starts with a 15000 ms first tick. It also builds the ReportRun, ReportScheduler and InvoiceExport objects and the SMS setup. That ties the real work to a QWidget. I am moving all of this into a separate program object that the window only holds as m_program. The window then keeps its UI, tray, live update and settings binding, and follows m_program.log() in the Logboek memo. A flag on the window would not solve this, because the window itself would still be created.

Tests that called window.runOnce() now need window.program().runOnce(). The transparency test keeps checking that the missing .QR3 path reaches the first log line and that the timer stops. A process test should start the program with --run-once and in headless mode, with QT_DEBUG_PLUGINS set. It should wait for the sqldrivers plugin to load on the first tick and then check that no platforms plugin was ever looked up.